Closing or replacing the chart's zoom pop-up currently closes every open pop-up menu in the process, including menus belonging to other editors, whether in this plugin instance or in another instance loaded by the same host. Only the zoom button's own menu should close, and any other open menu should stay up with its result still pending. In the same area, the chart must lay out within the width the main view actually gives it, so the right-hand meter is not cut off. A mouse wheel over the analyser must also reach the editor exactly once.

When the zoom button retires its pop-up, which happens on a replacement or when the view goes away, it currently calls `juce::PopupMenu::dismissAllActiveMenus()` if the selector is open. That call is process-wide. Several editors of the plugin can share one process, so opening the zoom selector a second time, or closing an editor, tears down unrelated menus elsewhere and fires their callbacks with 0. Users would see a menu vanish in another window for no reason.

Dismissing everything is the obvious tool the code already reaches for, but it has no notion of ownership. The button has to know which window is its own. Right after `showMenuAsync` returns, the framework's menu window is the innermost modal component. I can accept it only if it draws with the button's own `popupLookAndFeel`, which no other menu uses, and keep a safe pointer to it. To close it, I exit its modal state with 0 and hide it. The framework then deletes it and calls the callback, and the existing generation check turns that call into a no-op, because a newer pop-up exists or the button is gone. Before doing that, the window has to let go of the look-and-feel, since the button owns that object and may be destroyed first. If finding the window fails, the pointer is null and nothing else gets touched, which is the right failure direction.

The test for this needs care. Another menu shown with a parent component is modal, so the test calls the button's click action, `openZoomSelector()`, directly rather than simulating a click. I check "still open" as visible and currently modal, right after each step and without running the message loop in between. On a test display the process can lose keyboard focus, and a menu closes itself on its own timer when that happens, so draining the loop would produce false failures. The test calls `openZoomSelector()` twice, so the pop-up replaces its own earlier one, and then resets the view. At each step the other menu must still be open, and after the reset its result must still be -1. At the end, `dismissAllActiveMenus()` should deliver 0, leave no menu window, and leave all gesture depths at zero.

Separately, the fixture has been sizing the view to `ChartPanelView::designWidth`, which hides a layout problem. The main view gives the chart area 1250 pixels. The right meter sat at x 1173 with width 78, so it ended at 1251, one pixel beyond that. The layout needs to put it at 1172. The fixture should use the real width, and the placement test should also assert that every child fits within the view's local bounds, so any clipping shows up as "cut off" instead of passing silently.

The wheel case probably double-counts today, with the wheel handled both by being forwarded from the analyser and by the normal parent chain. The test builds a plain editor component that counts wheels and sizes it to the 1250-pixel main view width. It puts the editor on the desktop, and skips the test when there is no display. It turns the analyser on and makes the chart panel and background let clicks through, so the analyser really is the component under the pointer; an assertion confirms this before the event is sent. It then sends one wheel event through the peer and expects exactly one wheel at the editor.

Finally, the test has to clean up: it removes the editor from the desktop and detaches the view, so the fixture can destroy it normally.